The cache of lighting programs folds the shadow slot counts, the directional flag and the point and spot loops into a single packed integer. That packing is hard to check and quietly depends on every value staying inside its assumed radix. The check for whether a frame's lights form a run of leading lights also walks the mask bit by bit and can shift past the top of a 32-bit word. Both should be plainly correct, with no change in which program a frame gets.

Today `program` builds its key by mixed-radix arithmetic. The shadow slots, the directional bit, `points` and `spots` are multiplied through by `RL::MaxShadowCastingSpotLights + 1`, by 2, by `EveryLightLoop + RL::MaxPointLights` and by `EveryLightLoop + RL::MaxSpotLights`. That is only injective if `NoLoop` is the lowest value and each radix truly covers its range. Nothing enforces this, and any later change to those limits could make two configurations share a program without a sound. I'll key the map on the five values themselves, a `std::array<int, 5>` in the `programs` declaration in the header, with a comment on its order. A `std::map` on arrays compares them lexicographically, so no arithmetic is needed, and the clamping stays as it is.

In `loopOver`, the while loop counts consecutive set bits of `reached` starting at `firstBit`. When the run reaches bit 31, the next test shifts by 32 or more, which is undefined. Counting all set bits with `std::bitset<32>` avoids the walk. The existing check that `reached >> firstBit` equals `(1u << count) - 1u` still passes only when every set bit lies in one run starting at `firstBit`. A bit below `firstBit` now makes it fall back to `ListLoop`. Probably no such bit is ever set, but the callers need a look. A test should cover a full run, a run with a gap, and stray high bits, and check that distinct loop configurations get distinct programs.